The catalogue tests check conversions by doing the arithmetic themselves. They multiply the value by the from-unit's factor and divide by the to-unit's factor. The running program converts through the engine instead, so a fault in how a screen turns a chosen pair of units into a result can slip past these tests unnoticed. The one-list catalogue test should check its conversion table through the same conversion path the screens use. The sub-list and general catalogue tests should do the same. Each test should still report a unit that does not exist or is not offered.

The class-menu check should also accept the class table's screen reference, which no longer carries a separate "special" field.

Today `ConversionsMatchDecimalArithmetic` finds the from- and to-unit by UTF-8 text in `s.screen->from.units`. It then calls `engine::CheckedProduct(c.value, from->factor.Value())`, asserts `kAccepted`, and does the same with `CheckedQuotient` on the to-factor. So the test really checks only the factor literals plus two checked steps. It never touches the code a one-list screen runs. The sub-list test had the same shape, with its own `IndexOf` and `OfferedAfter` helpers. The screen code is moving to a conversion core, so the tests should drive that core and stop re-deriving it.

I'll use the shared test helper `testing_support::ConvertByText` from `unit_lookup.h` in place of the hand-made steps. It takes the screen, the from-text, the value and the to-text, and returns an optional result. An empty result means the unit was not found or was not offered. On a present result I assert `Accepted()` and then compare `result->value` with the expected value under the same relative tolerance as before. With this the test no longer uses `conversion_step.h`, so that include goes.

I still need `Find` for one check: units that share one factor must convert into each other exactly. That check compares the two units' factors, so I keep the lookup and the null assertion. The equality test then reads `result->value` against `c.value`. One edge case is a to-unit that exists in the list but is not offered after the from-unit. For one-list screens `Find` searches the whole from-list, while `ConvertByText` follows the offered window. So the message on the has-value assertion should name both causes. A zero expected value gives a tolerance of zero, which is the same as before.

The class table now holds `screen` as a reference type that wraps either an ordinary or a special screen. The old pair of checks, the `screen` pointer plus `special == kNone`, becomes one comparison against `engine::ScreenReference(c.screen)`. What the tests should pin down is that every listed pair converts through the core and is accepted, within tolerance, and is exact for shared factors. They should also pin that each class text appears once and maps to its screen. The other catalogue test files get the same treatment in step with this one.